Custom labels on a chart axis can carry a frame and a background, but only their text is drawn, so any shape settings the user gives an axis item are ignored. A custom label whose shape is not transparent should show its frame and background behind the text. The box should fit the text as it is actually placed, including multi-line labels and every alignment. When the label is rotated, the box should turn with it. Labels that have no shape, or a transparent one, should look exactly as they do now. The text's font must not be affected by drawing the shape.

Today `DrawAxisLabel` works out the anchor, angle and alignment for a label, gives `OnDrawLabel` a chance to veto it, and then calls `DrawTextAt`. `DrawCustomItems` passes only the position, text, font and index. Whatever shape the item carries never reaches the drawing code, so no frame or background can appear. The fix starts there: `DrawAxisLabel` gets an optional `TNuvCustomShape*`, defaulting to null, and `DrawCustomItems` passes the item itself. Value, log and point labels keep calling it without a shape and stay as they are.

The shape's rectangle has to match where `DrawTextAt` puts the text. I don't want to change `DrawTextAt` itself. Instead I'll write a separate helper, `LabelTextBox`, that rebuilds the unrotated box from the same placement rules. A rotated label (angle % 360 not zero) is a single line. Otherwise I split it with `LabelLines` and take the widest line. Height is font height times the line count. Vertically, a flat label on a vertical axis is centred on its anchor; otherwise `TA_BOTTOM` puts the box above the anchor, and anything else hangs it below. Horizontally, `TA_CENTER` centres the box and `TA_RIGHT` right-aligns it. I'll pad the box by 2 pixels left and right and 1 at the bottom so the frame doesn't touch the glyphs. If `DrawTextAt`'s rules ever change, this helper has to change with them, and I should still check that its multi-line centring matches the helper exactly.

Rotation is the subtle part. The text turns about its anchor, but `DrawRectRotated` probably turns the rectangle about its own centre. So before handing the box over, I move it by the difference between the two. Take (dx, dy) as the box centre relative to the anchor. The offset is that vector rotated by the angle, minus the vector itself, using the sign convention for screen y pointing down. At angle 0 there is no offset. The offset is rounded with `Round32`.

Drawing the shape probably changes the canvas font. So after `DrawRectRotated` I reassign `font` before drawing the text. The shape is drawn only after `OnDrawLabel` has allowed the label, so a vetoed label gets no box either. It is also skipped when the shape is null or `GetTransparent()` is true. The header needs the new parameter and the helper declared, and `<numbers>` is needed for `std::numbers::pi`.

Tests should pin down several cases. A custom item with a visible shape draws a frame whose box encloses the text for left, centre and right alignment, and for a multi-line label on a vertical axis. A transparent shape draws nothing extra. A rotated label's box stays centred on the rotated text rather than on the unrotated position; a 90-degree case is easy to check by hand. The label text is still drawn in the item's font after the shape.